When the GLM solver builds X'WX from the accumulated cross-product matrix, it takes the leading block and only then multiplies by the total frequency weight. The weighted counts are stored as double-double sums of w/W. Because each element is rounded to double before the scaling, counts that should be exact integers come back slightly off. The block should be scaled with a single rounding per element. Separately, residual computations for iterative refinement should handle several right-hand sides in one call instead of one vector at a time.

Today ExtractFirstNRows copies the prefix of the packed storage and collapses each hi/lo pair into a double. QXGLMModel::Solve then calls MultiplyByNumber(fTotalFreqWeight) on the result, so every element is rounded twice. Since the counts are sums of w/W, multiplying the full double-double value by W before rounding gives the exact count back. I will add an optional factor to ExtractFirstNRows that defaults to 1.0. When it is not 1.0, I multiply the DD value with detail::Mul and round once with ToDouble. With a factor of 1.0 I keep the plain hi + lo so existing callers see no change. n outside 0..order still returns false and leaves out unchanged. Solve then passes fTotalFreqWeight directly and drops the extra multiply.

MultiplyExtended handles one vector per call, so refining k right-hand sides walks the matrix k times. I will give it nColumns, defaulting to 1, with x, hi and lo holding nColumns columns stored one after the other. It rejects nColumns < 1 or a size other than n*nColumns. The loop makes one pass over the packed matrix, reads the hi and lo parts once per element, and skips exact zeros, since design cross products are mostly zeros. QXSweepMatrix::MultiplyRestricted gets the same column layout so the two stay consistent, using an Eigen matrix in the double path. Tests should check that integer weighted counts come back exactly, that multi-column results match the single-column ones column by column, and that bad lengths are rejected.